The cascade test about pawns moving into one state covers pawns merging, and pawns splitting, but not what happens next: two distinct pawns from a split arriving together in one state. We need a test that pins down that both paths survive and two tokens come out.

The test MovesOfOnePawnIntoOneStateMakeOnePawn already builds three automata. The first two produce one "same" and one "merged" token each. The third makes a pawn split at the first position, since both WORD and 42 match. The two branches go through ANY into separate exit states, giving two "split" tokens. What is missing is the mirror case. The split branches reconverge on a single state at the next position. The engine should treat them as different pawns that each keep their own history, rather than collapsing them the way moves of one pawn do.

I plan to add a fourth automaton with four states. From state 0, WORD leads to 1 and 42 leads to 2. From 1 and from 2, ANY leads to the shared state 3. State 3 exits with a "rejoined" token, id 503, length 2. I expect two "rejoined" tokens. A count of 1 would mean distinct pawns are being merged by state alone. Adding a fourth automaton keeps the existing expectations untouched. It also places the contrast in the same test, next to the one-pawn merge.